A playlist's cached catalogue is tied only to its number. When the library file is damaged and set aside, a new playlist can get number 1 again and then show the old playlist 1's items. This can happen after its own load fails or after Kerno restarts, and the new source may differ from the old one or match it. A cache should only ever be used for the exact source it was built from. Old files should never carry over to a new playlist. Otherwise users see channels and films from a list they no longer have.

Today `save_cached_catalog` and `load_cached_catalog` take only a playlist id. Any catalogue file under that id is read back and shown, whichever source produced it. Ids are usually never handed out twice. But a damaged library is set aside and the app starts from an empty store, so `next_playlist_id` can return 1 again. A cache file from the old playlist 1 is still in the folder. The first load of the new playlist, or a cache-first load after a restart, then shows the old items.

My plan is for the cache to record the source it was made from. Loading takes the playlist's current source and rejects a file that does not match. So both functions gain a `Source` parameter. The startup read's cache callback also gets the source, which it reads from the store. Matching alone is not enough, because the new playlist may use the very same link as the old one. For that reason the id allocation should probably also pass over ids whose files are still on disk. A playlist added at the top of the range, where ids wrap, should start with any leftover files cleared. I am considering the source check and the file hygiene together, not either one alone.

In this editor test file every save now passes the source of the playlist it belongs to. The name-only edit uses `playlist.source`. The deletion tests use `store.playlists[1].source`. The late-load case, which has no playlist in the store, uses an explicit `M3uUrlSource`. The checks that a cache is still there load with the same source. Those are the name-only edit and the rename that keeps the stored server text as it was. A rename must not change the source, so the cache must still match.

The checks that a cache is gone need more care. Calling `load_cached_catalog(id, newSource)` after a password change would return nothing even if the old file stayed, because the source no longer matches. That assertion would pass for the wrong reason. So those checks should look at `std::filesystem::exists(cached_catalog_path(id))`. This covers the password change, deleting a playlist, deleting one while its load is still running, and a load message arriving after its playlist is gone. It pins down that the file is really removed, not merely unreadable. That matters now that ids can meet old files.

Edge cases to keep in mind are these. The editor's password-only change keeps the id but alters the source. It must still drop the account and the cache and start a fresh load. A load that wrote its cache just before its playlist was removed must have its message take the file away. In both cases a stale file would now be harmless to read, but it would hold the id back from reuse, which is wasteful. The startup read removes the file it read, and it now needs the source too. The startup tests assert that the source passed to the callback is the store's source for that id.

Beyond these updates, I want tests that state the intent directly. One starts from a damaged library with a cached playlist 1 and step sizes. It adds a new playlist with a different link and with the same link, and checks that neither shows the old items, both after its load fails and after a restart. Another covers the bookkeeping: leftover files under ids 1 to 3, including a dangling symlink, push the next id to 4. Adding at the top of the range takes id 1 and leaves no catalogue file for it.